The recent-image list no longer matches how stored lists have always been read: a stored name that appears inside the newly chosen name should drop out as a repeat. Also, the recent list should only change when the main window takes a drive, not whenever the image button opens a file.

Right now Recent_Images_With builds a vector of kept names and skips a name only when an identical entry is already kept. The stored list has always counted a name found anywhere in the text kept so far as a repeat, so "/disk.im" drops out once "/disk.img" is kept. Lists written by earlier versions expect that reading. I'll build the result text directly and check each candidate with text.find before the Exists check, counting entries against kMaxRecentImages. The check only catches a shorter name arriving after a longer one. A longer name that contains a kept shorter one still stays, so "/disk.im" followed by "/disk.img" keeps both.

Separately, Tf_select_drive::Button_ImageClick calls Remember_Recent_Image for every image it opens. I'll drop that and only set the selection. Remembering then probably belongs where the window takes the drive, which still needs a look. The table test should pin both substring directions. The select-drive test should expect an empty recent list after opening files.